When a register is being edited and its number box is changed to another register's number, sorting the register list by a header click moves the highlight to the wrong row. The highlight should stay on the register being edited, so the save catches the renumbering and refuses it when the target register holds documents.

Today lv_Sarasas_ColumnClick sorts the list and then finds the row to re-highlight with Eilutes_paieska on t_Eilutes_numeris.Text(). That fits when the box holds the shown row's own number. During editing, though, the person may have typed a new number, say register 5's while editing register 14. The search then lands on register 5's row, select_row highlights it, and Pasirinkta_eilute_l follows. The save probably compares against that row, so it no longer sees that register 14 is being renumbered. It either misses the clash or acts on the wrong register.

The fix is to look the row up by the register's ID while Redagavimas_tf is set, using ID_eilute(Redaguojamas_ID_l), and keep the number search otherwise. Outside editing the box matches the selection, so that search still fits. I also need to check that Redaguojamas_ID_l is reliably set whenever Redagavimas_tf is true. A test should choose register 14, start editing, type "5", sort by two header clicks and save. It should expect the refusal naming register 5 ("Registro „05. Gauti dokumentai“ perrašyti negalima") and no change to the registers table. The played helper needs a way to allow that expected error box.